When hvx writes a file named with -o and gets SIGINT, SIGTERM or SIGHUP, the run should stop and leave that file as it was. Today a signal near the end of the replacement can still land the new content, or cut off a half-finished replace.

FileReplacement has two ways to finish. rewriteTarget writes the new content through the original descriptor and runs fsync on it, then closes m_original. commitRename closes the temporary file and then renames it over m_target. The CLI side will install a stop predicate through setStopRequest, so m_stop can be asked at any point. These two finishing steps never ask it, though, so a stop that arrives late still commits the new content. I want a check at the last point where going back is still possible. In rewriteTarget that is after fsync and before m_original is closed, because once the close happens the old content can no longer be written back through that descriptor. In commitRename it is after m_file.close() and before ::rename. When a stop is found, each path reports EINTR, with Op::Write and Op::Rename respectively, and goes through the same failure handling as a real error. In commitRename that means fail(), which probably removes the temporary file. I'd rather reuse the existing error paths than add a separate cancel state.

On the caller side, commit errors stay silent during a stop unless error->backup is non-empty, because then the user still needs the message. After that the program ends by the same signal. Tests should set a predicate that returns true and run both paths. They should check that the target bytes are unchanged and the temporary file is gone, that EINTR comes back with the right Op, and that a null m_stop behaves exactly as before.